The test files build expected OSC messages by hand. Each file has its own helper that concatenates padded strings and borrows int and float bytes by slicing the tail off a one-argument message. Each helper also takes strings and integers in separate lists, so the order in which arguments are written does not match the order on the wire. Expected bytes for a multi-argument message should instead come from the same encoding the program uses, with arguments written in wire order. Tests then stay shorter, read like the message itself, and cannot drift from a private reimplementation.

In this file, the helper `Args` takes an address, a type string, and separate vectors of strings and ints. It walks the type letters, pulling from one list or the other. For an int it calls `OscInt("/", ...)` and keeps everything after the first 8 bytes, relying on "/" and ",i" each padding to 4 bytes. That reimplements OSC encoding inside the test. It also hides the order of arguments: a call like "siss" with {"scene", name, notes} and {3} makes the reader merge the two lists by eye to see that 3 is the second argument.

The project has an `osc/packet.h` with `Encode`, `OscMessage` and `OscArgument`. Judging by the other test file, an `OscArgument` can hold a std::string, an int, a float or an `OscBlob`, and `OscMessage` is built from an address, a type tag with its leading comma, and the argument list. Encoding through that gives the real bytes. The arguments can then be written in wire order, such as {"scene"s, 3, name, notes}. I want a thin `Save(types, arguments)` that fixes the address to "/save", because every use here is a save. The same cleanup is happening to the `Message` helper in the other test file.

I need `using namespace std::string_literals` and `s` suffixes on the string arguments. Without them a string literal would not become the std::string alternative of the variant; it could convert to something else or fail to compile. Empty strings need it too, so "" becomes ""s. The int literals 1, 2, 3 and 7 should select the int alternative, and I should check that the variant picks int32_t cleanly from a plain int. The types string still goes in explicitly. That means a mismatch between the type letters and the arguments is up to `Encode`, and I should check how it handles one. The tests here keep them consistent.

While I'm in here, the `UpdateNames` fixture is an empty subclass of `UpdateVerb` with no purpose, so its test can be a `TEST_F` on `UpdateVerb` directly. Its name, UpdateSavesEachSceneUnderTheNameAndNotesAsRead, stays unique within that fixture, so nothing collides.

The tests must still pin down the same behaviour, and only the source of the expected bytes changes. The names and notes must go back byte for byte: the embedded double quote in `Snare 14" top`, the leading and trailing blanks in the notes, the quoted `"Hook"` snippet name, and the empty name beside "Keep me". If `Encode` pads strings the way `OscString` did, the hex comparisons read exactly as before. If any of them fail after the switch, that points at a real difference between the old helper and the encoder, and it is worth looking into rather than papering over.